Several sources in the log-archive area, namely the archive fuzz target, the archive tests and the warning formatter, are laid out inconsistently. Some lines run past the project's column limit, and in one test the include order puts the header under test among the other headers. The wanted outcome is that these files match the project's formatting rules, so that formatter checks pass and later diffs show only real edits.

In the fuzz target, the call that writes each part file wraps its arguments under the open parenthesis. The load of the merged reference log runs past the column limit, and the duplicates check breaks in the middle of its comparison. The archive test has similar overlong initializer lines and a long push_back. Its include of "ingest/log_archive.h" sits among the other project headers instead of coming first. The warning formatter wraps a ternary in a way the formatter lays out differently. None of this is a behaviour problem. It is layout drift, probably from code written before the formatter was applied or by hand.

I'm running the project's formatter over these files rather than hand-editing. That keeps the result reproducible and matches whatever style file the repo uses, including the rule that puts a test's main header first. The one thing to watch is that reformatting must not change any expression. The duplicates condition, the merge comparison and the ternary in describeWarnings should keep identical semantics. No new test is needed. The existing archive tests and the fuzz target should build and behave exactly as before, and a formatter check in CI should come back clean.